The private directory check looks only at the folder that directly holds the new directory. A folder further up that another user may write, or another user's link on the way, still lets them swap the whole branch. The check should be refused in those cases too, and scripts should be able to ask whether a path is kept this way.

Today the platform make_private checks two things. It checks the final name with lstat and stat: the directory and any link to it must be the user's, with no group or other write. It also checks the holding folder with keeps_its_entries. That misses anyone who can write a folder higher on the way, because they can rename the branch below it away and put their own in its place. So the platform side walks the path the way the kernel resolves it, from /. Links are followed through their targets, and ".." after a link goes up from the target. Every folder must be root's or the user's. Others may write it only when the sticky bit is set. Its group may write it only when it is the user's own. Each link must be root's or the user's.

Names not yet there are allowed only where no one else may add names. Uids the system cannot name, as in a container, count as another user's. In this file I only update the make_private comment and add Cell wrappers that hand os_path(file) to the two new platform checks, so they can probably be offered to scripts later. The tests need rows for a folder further up that is open, sticky, group-writable, root's or another user's, and for links of either owner, including "../". Rows that need chown are skipped when not running as root.